The story heading of a simulation run has two gaps. First, it gives one calendar date followed by "from HH:MM:SS to HH:MM:SS". When a run crosses midnight, nothing shows that the end time falls on a later day. Second, the heading never states the quiet-hours window that decides whether reminders may start. A reader who sees reminders refused has to work out the window from the settings keys. The heading should name the ending day whenever it differs from the starting day. It should also state the start window and its edges as the settings stand when the run begins, including the case where the window closes before it opens.

Today `storyHeading` takes `clock(world.now())` and prints the start date once. It then prints the start and stop clock stamps, both trimmed to eight characters. The stop instant's date is never computed, so a run from 22:00 to 06:00 the next day reads like a run that goes backwards on a single day. The settings line lists the keys that were changed but not what they add up to. Quiet hours are derived from four numeric keys through `alerts::activeWindow`.

For the end time, I compute `clock(stopAt)` and compare its year, month and day with the start. If they differ, I put the end date in front of the end time, in the same YYYY-MM-DD form as the start. The same formatting is needed twice, so I move it into a small `dateOf` helper and use that for the start date too. The common single-day run keeps its current text.

For the window, I want one form of words shared by the story, the evaluation's "refused: quiet hours" explanation and the gate's `describe`. So `windowText` leaves the other file's anonymous namespace and becomes part of `alerts`, producing "start window HH:MM–HH:MM". Those callers stop adding their own "window " prefix. In the heading I add the edges. If from is earlier than to, measured as hour*60+minute, the line says reminders may start after the from-time at :00 and before the to-time at :00. Otherwise it says the window closes before it opens, so no reminder may start. That covers the equal case too, where the check `from < to` fails. I am reading whether the comparison should wrap past midnight from that same rule; `alertGate` still needs a look to confirm it agrees. The line reflects the settings at the start of the run only, which the comment states. On systems before 8.0 the keys probably read as defaults.

Tests should pin down three things. A same-day heading keeps its date line unchanged. A heading for a run that crosses midnight carries the end date. The window line appears in both its forms, including from equal to to. The refusal explanation and `describe` output now change wording, so their expected strings need updating.